The d2r conversions accept header values, the MSD gap and the d2r START, that may ask for a very long run of leading rests. The ceiling is fixed at the format's hard limit, so each such file writes an enormous lead-in. That is fine for real use, but it makes fuzzing crawl. I want whoever runs a conversion, a fuzzer in particular, to be able to set a lower ceiling on leading rests. Normal runs should keep today's limit.

At present, in MsdToD2r's gap handling, the lead-in that ApplyD2rGapRule returns is checked against the larger of the file's own reference lead-in and the constant kMaxLeadIn. A value over that is thrown as out of range under the gap tag. On the d2r side, ReadD2rStart compares START with kMaxStart, and kMaxStart is itself derived from kMaxLeadIn. Both bounds are fixed at compile time, so no caller can tighten them. A fuzzer that feeds large gaps or STARTs ends up writing huge files line by line.

I plan to give MsdToD2r a max_lead_in member that defaults to kMaxLeadIn. The gap check will compare against it, and ConvertMSD2d2r will take the value as a parameter and set it. I will not drop the comparison with reference_lead_in: a file's own lead-in must still be reproducible even when it is longer than the cap. For the reverse direction, I will turn the kMaxStart formula into a function of the lead-in limit, MaxStart, and keep kMaxStart defined in terms of it. Then Convertd2r2MSD can pass MaxStart(max_lead_in) to ReadD2rStart, and both directions stay consistent. RunConversion and Convert pass the value through. Its default is kMaxLeadIn, so existing callers see no change.

Tests should check that the default cap behaves as before. They should also check that with a small cap, a gap or START just past the derived limit throws out of range, and a value exactly at the limit passes. A gap whose lead-in only reaches the file's reference lead-in must still be accepted above a small cap.